A content search today shows nothing until every file has been tested. The results of a large tree only reach the console, or whatever collects them, once the whole search is over, because a tested file's outcome may not be read until the tester has finished. Found files should be handed on in order as soon as their own content test is done. Stopping a search must still end promptly, and a file whose test never ran must still be reported as pending and not as finished.

Right now ContentTestJob is plain data. A worker writes its outcome, hitsCount and status, and the header says a job may be read only after Finish() or the destructor, because joining the threads is the only thing that orders those writes before the caller reads them. That rule keeps the walk from emitting anything early, so it has to wait on all of the tests. To emit a prefix early, the walk needs a per-job completion signal that it can read safely while the workers keep running.

I'll give the job a private atomic done flag. A Complete(outcome) call writes the outcome and then stores the flag with release, and IsDone() loads it with acquire. Every field written before Complete is then visible to a reader who sees true. Test() stops writing job.outcome directly. It builds a local outcome, whose default stays Unreadable for the exception path, and completes the job under m_mutex before notifying a new m_jobDone condition variable. Taking the mutex matters: without it, a waiter could check IsDone, miss the notify, and sleep. Test can no longer be const, since it locks. WaitFor blocks on m_jobDone until the job is done.

A stop request is only an atomic flag and sends no signal of its own, so the wait has to poll it on a short timeout. After a stop, WaitFor joins the workers, because a worker may still be holding the job, and then returns IsDone(). A job never taken stays Pending and gives false. The walk side changes too: it emits as it goes, and it resets the tester when the sink stops or an exception escapes.

Tests should check three things. Emitted order must match submission order. A job whose test threw must come out done and Unreadable. A stop during WaitFor must return false and leave the job Pending.